The command-line tool today only works with files (normalising snapshots, showing parameter files); it cannot talk to a connected unit. Users need to read a unit's parameters into a file, program a file into a unit, verify a file against a unit, and log the unit's live data to CSV, all without the GUI, for scripting and bench work.

The command table in this file lists each subcommand with its name, usage line, help text and handler, and FindCommand looks them up by name. Today the entries cover only file operations such as normalise and show, all handled in ModelCommands. To reach the unit from the command line, I add four entries: read, program, verify and monitor. Their handlers probably live in a new DeviceCommands header and source, which I include here. Each takes --device PATH plus an optional --lang of en, de, fr or cz. The help text needs to state the behaviour users depend on: read writes the file only after the closing verify succeeds, program verifies and can also wait for the unit to finish saving, and monitor emits one CSV row per frame for a set number of seconds or until interrupted, with --extended adding the sensor voltages.

For monitor, the label and gauge output that DecodeMonitorFrame produces today is meant for display, with substitutes shown for faulty sensors. For CSV I would rather have raw engineering numbers and explicit fault flags. So the decoder also fills a MonitorNumbers struct. Tests should check that the new names resolve through FindCommand and that the decoded numbers match known frames, including the sensor fault windows.